The --format help text lists only gif, png and ppm, with a description of how each keeps colours. JPEG output is now wanted because some phones, such as the T300, show JPEG backgrounds but not PNG. The help has to list jpeg and say plainly that it is lossy, so users do not take it for a lossless PNG.

FormatHelp builds its text by walking OutputFormats and calling FormatColorsText on each format's Colors. That function takes only the FormatColors value. JPEG shares FormatColors::OwnUnlessReduced with PNG, since both write the picture's own colours, or the GIF table's colours when --reduce or --dither is given. With only the enum to go on, the jpeg entry would say "без потерь" (lossless), which is false. I could add a new enum value for JPEG, but that would split a case that means the same thing for colour handling and would affect every other switch on FormatColors. Instead I'm passing the whole OutputFormat, so the function can read the new Lossy flag.

For a lossy format, the text opens by saying the compression is lossy, gives the quality number taken from JpegQuality and notes that chroma is not subsampled. Everything after the colon stays the same for both formats. The gif and ppm descriptions come out as before. A test should check that the png help still says lossless and that the jpeg help names the quality.